On Windows, large whole-table buffers fall back to plain malloc because page mapping is enabled only on POSIX systems. We want Windows builds to give big buffers committed pages of their own too, so that they are not zero-filled before they are written.

Today this header sets kMapeiaPaginas true only under __unix__ or __APPLE__, and declares the extern template TMemoriaDe<true> only there. So on Windows every buffer takes the malloc path, and each big table is presumably zero-filled by our code before it is written. The header comment says a 4 KB fault costs about as much as a 2 MB one, which makes that cost large. Windows can reserve and commit a region with VirtualAlloc, and the system zero-fills each page on first touch, so the same lazy behaviour is available. Huge pages need a privilege that ordinary users lack, so on Windows the pages stay 4 KB.

Here I add _WIN32 to both conditions and adjust the comment. The source file needs a matching Windows MapeiaAlinhada/Desmapeia pair using VirtualAlloc and VirtualFree, and the explicit instantiation guarded the same way. Otherwise the extern declaration would have no definition behind it. Tests should run the mapped form on Windows, as they already run both forms elsewhere. They should check that reads after writes and resizes through DefineTamanho behave the same as with malloc.